The flight input step depends on the shell: its declaration takes the shell's aircraft data, settings and shell state just to read a screen scale and a few on/off flags. Flight code should be able to run, for example headless or in tests, without any shell types.

Today ProcessLoopInput takes shell::AircraftData, shell::Settings and shell::ShellState. What it actually reads from them is narrow. It uses ScreenScale and JoystickOn. Through ReadJoystick and RunSoundStep it also checks whether the device dialog or the flight frame is active, looked up through FormActiveFlags with shell slot constants, and whether SoundOn is set. Because of that, the flight layer needs shell headers. The other flight stages pull in two or all three of the same headers, and FlightLoop and HeadlessFlight pull in all three.

I'll pass one flight-owned options value that carries exactly these fields, and take aircraft data from the aircraft module. I won't pass the whole ShellState, because that keeps the dependency. The slot lookups become plain flags that the caller has to keep current. Every sibling declaration, FlightLoop and HeadlessFlight need the same signature. Tests should check that joystick versus mouse steering, the device-dialog throttle skip and the sound gating behave as they did before.